The customer screen's find by phone only finds a number whose digits begin or end with the typed ones. Staff often remember only a few digits from the middle of a number, and today that finds nothing. The find should match typed digits anywhere in a phone's digits. The benchmark has to keep pace with this. It should measure a find by a short run of digits from inside the last customer's phone, which few numbers hold, and a find by three digits that thousands of numbers hold. It should also keep checking that the screen lands where the bare statement does.

Right now the benchmark's customer finds keep their own copy of the phone statement. kByPhone is the union of two index ranges, one on PhoneDigits and one on PhoneDigitsReversed, and phoneRanges builds its four bound values from the typed text. That copy serves two purposes. It works out in advance which customer each find should land on, through firstFound. It is also the floor that findFloor times against the screen. It only works as long as it matches what the screen itself runs.

The screen's statement is about to change. CustomerStatement is going to match digits anywhere. With enough digits it reads the trigram index, PhoneDigitGrams, and then walks the name order. With one or two digits it scans every number's digits with instr. Once that happens, the benchmark's copy would be measuring a different query, and the check "the phone find did not land where the bare statement does" would compare against the wrong answer. I could paste the new SQL in here as a second copy, but it would drift again the next time the find changes.

So I want the benchmark to ask CustomerFinds for the statement. A small byPhone helper can call CustomerFinds::CustomerStatement(By::Phone, typed) and return its sql and values as a KeysetQueries::Statement. Then readAll and firstFound both run exactly what the screen runs. That lets me remove kByPhone and phoneRanges.

The whole-phone find alone would not exercise the new code much, so I'm adding two cases. The first is six digits taken from inside the last customer's phone digits, digits.mid(2, 6). It starts after the first two digits, so it is not a prefix, and few numbers should hold it. The second is three digits, digits.mid(3, 3), which thousands of numbers hold. That case is where the "+rowid" in the new statement matters, because it keeps the planner from reading and sorting every match. I'm assuming three digits reaches kLeastGramDigits, which is probably three for a trigram index; I should confirm that, or else this case times the instr scan instead. Both slices need enough digits, so if the phone has fewer than eight I fail with a plain message instead of timing a shorter slice by accident.

Each new find needs the same setup as the existing ones:
- a global for its typed text, for where it lands, and for that customer's order terms;
- a pass through the firstFound loop;
- a moveTo that captures currentTerms so landOn can place the cursor in findFloor;
- an entry in findMovesOff so the customer it moves off gets a contact title;
- "ours" and "floor" lap keys;
- a waitLines entry with a readable label.

In findOurs the two new cases run in a loop that clicks the first nav button, calls finder.findCustomer with By::Phone, fetches the tickets grid, records the lap, and checks the landing key. Since the phone finds now run in a loop, the byName error check moves after that loop.

What has to hold is that, for all three phone inputs, the screen's cursor ends up on the key the shared statement returns first, and that each floor lap runs that same statement. The schema tests elsewhere cover the virtual table: middle digits such as "5550" and "0199" find the upgraded row, and digits the number doesn't hold find nothing. The table dumps in those tests also have to skip the fts shadow tables. If the landing check fails for either new input, that most likely points at the trigram index not covering older rows, not at the benchmark.